The HTML reports behave inconsistently. A run report written to an existing file replaces it, but a second full report to the same place is refused, and the batch run exits with 1. When a report file cannot be opened, the only message is "Problems to open file", with no hint of which file or why. When the images folder for a full report cannot be created, the user gets that error and then a second "Problems to open file" about a report that should never have been tried. Full reports should replace earlier ones, open failures should carry detail after that first line, and an images-folder failure should be the only message.

Today a failed open in writeRunReport leaves the bare text "Problems to open file" in platform_.messages. A missing folder and a read-only folder therefore look the same to the user. writeFullReport goes on to try to write the report even after it has posted "Mistake in creating images directory. Try againg.", so the user sees two messages for one cause. The batch path also treats an existing full report as something not to overwrite, which differs from how run reports behave.

I plan to keep "Problems to open file" as the first line and add detail after a newline, probably the path and the system's reason. The tests then only pin the prefix with starts_with("Problems to open file\n"). That way the wording of the detail, which varies by platform, does not make the tests brittle. In writeFullReport I want to return as soon as the images directory cannot be created, so that the images message is last and nothing is written: no r.html and nothing opened. For the batch runner, a second full report should exit 0 and replace "earlier" with a report that still references full_img/molecule.jpg.

Replacing a full report means its pictures folder is reused. In checkHtmlOutput, a path with nothing before ".html" needs its own refusal with the option name in the message, since the pictures would go into the folder the report stands in. I still need to check how the picture folder name is derived from the report name. The read-only folder case only runs when access() reports the folder unwritable, because root ignores the mode. Its existing check that the earlier file survives stays as it is.